When another window uses the shared page client and its request is redirected, the media router queues that redirect. The router's next request then plays it, so a video or stop action that nobody asked for shows up later. The router should act only on redirects of its own requests.

Today QueueRedirect classifies every redirect notice the page client reports and appends to pendingRedirects_ each one that asks for something. The notice carries no information about who made the request. Any other user of the client, such as the wizard fetching lists, therefore leaves entries in the queue, and they are played after the router's next FetchPage returns. I'll keep a depth counter that FetchPage raises around cb_.getPage. A scope guard lowers it, so an exception caught by the existing catch still restores the count. QueueRedirect returns early while the depth is zero. A counter is better than a bool because a nested fetch could otherwise reset it too early.

The wizard should also fetch quietly so its own redirects are not announced. The header comment needs updating to match. A test should send a redirected request through the client directly, check that pendingRedirects() stays 0, then run a plain FetchPage and check that nothing plays and the player scene stays hidden.